When a show plays without a window, the host loop wakes far more often than the work needs. The display timer keeps its own short cadence even when no track is waiting on it and the show is still running. The segment ticks raised by the pages play only set a flag, so a waiting track is not woken. I want headless show and pages playback to stop waking needlessly, while tracks still react promptly to ticks and to the display taking their lines. Idle playback should cost almost nothing.

Today `ShowFilePlay::FireTimers` fires the clock, then the display, then the loop. It returns the earliest `next` of every enabled timer, so the display's short interval sets the wake rate even with nothing to draw. `PagesFilePlay` raises `segmentTick` with a bare store, which a track blocked on the control's wake condition never notices. The track side is moving from polling to waiting on `live_.control.wake`. Elsewhere `ClockFire` and `DisplayFire` now notify that wake. So this host must notify too, and it must stop waking for the display when the display has nothing to do.

For the pages tick I use `RaiseTick` with the control, so the flag and the wake go together. For the show, the display is idle when the clock is enabled, no segment track awaits the display (`DisplayAwaited`), and some track is still busy. In that case I push the display's deadline to no earlier than the clock's, so it fires alongside the clock. I keep the display's own cadence in two cases. One is when a track awaits it, so the lines are taken and the track is released quickly. The other is when no track is busy, because then the display has to notice the show ending. I considered disabling the display outright, but that would lose both of those cases.

I move the display firing ahead of the clock. Probably this makes a display that falls due with the clock take the current lines before the clock's tick wakes the tracks. The reset of `clock_.next` and `display_.next` when the clock starts stays as it is. A test should pin three things. While idle, the returned deadline is `clock_.next`. With a track holding the display, or no track busy, it falls back to `display_.next`. A pages tick wakes a waiting track.